The pixel tests cover only the software device. Texel mapping, filtering, blending, clipping, transforms, render targets, depth, the fill rule, mip levels and lines are checked on that one backend. An OpenGL backend is now coming in, and nothing checks that it draws the same scenes the same way. I want every one of these pixel scenes to run on both backends. Texel-exact scenes must match exactly. Blends may differ by a small rounding tolerance. The GL runs should be skipped, not failed, on machines without a display, so ordinary test runs still pass.

Today the file builds its fixtures on SoftTest. SoftRaster covers texel copies, filtering, blend modes, viewport clipping, rotated views, render targets, depth, lines, Gouraud shading, mip selection and texture formats. SoftFillRule covers edge ownership and clipping of huge coordinates and of vertices behind the eye. Each of them drives the software graphics from CreateSoftGraphics over FakePlatform and reads frames back through the device's test controls. So the tests only ever pin down one backend. The GL device could round, clip or pick mips differently and nothing would notice.

The support header now has a DeviceTest. It is parameterised by Backend and overrides MakeGraphics, so the Gl case gets CreateGlGraphics on a hidden context of the real SDL platform. The fixture pointer has become ControlledDevice, so Pixel and ReadBackBuffer work the same on either backend. I'll base both fixtures on DeviceTest rather than keep a SoftTest copy and write a second GL file. Parameterising keeps one scene description and one expectation per test. I'll rename them DevicePixels and DeviceFillRule, switch TEST_F to TEST_P, and add INSTANTIATE_TEST_SUITE_P over Soft and Gl with BackendName, so the runs read as Backends/DevicePixels.X/Soft and /Gl.

Which assertions have to change? Texel-exact copies, viewport cuts, fill-rule counts, line coverage and mip choice are defined by where pixel centres fall and which texel is picked. Those should stay EXPECT_EQ on both backends. If GL differs there, that is a real bug. Blend arithmetic is another matter. GL rounds its blends its own way, so in BlendModesOnAKnownBackground I'll compare the two covered pixels with Near, which allows Tolerance() per channel: 3 on GL, 0 on soft. Soft stays exact. The untouched pixel at (4, 4) must still equal kBackground exactly. I'll leave the linear-filter and Gouraud expectations as they are for now. If GL misses them by a step, those are the next candidates for Near, and I want that decision made on evidence.

DeviceTest::SetUp calls GTEST_SKIP when the Gl case has no DISPLAY, and a skip inside a base SetUp does not abort the derived SetUp. DeviceFillRule::SetUp goes on to clear the target and set blend states. Without a guard it would touch a device that was never made. So it must return early on IsSkipped() right after DeviceTest::SetUp. DevicePixels has no SetUp of its own, so it needs nothing.

SixteenBitBackBufferPresentsAsThirtyTwoBit checks platform.present_w and platform.presented after Present. Those are fields of the fake platform, and the GL device shows its frame in its own context instead. The read-back part of that test still applies to GL. So I'll keep the pixel checks and the Present result on both, and return before the fake-platform checks when Gl() is true. The file's header comment should say that both backends produce these pixels, and that exactness is expected except for blends and gradients.

What the tests pin down afterwards: the soft backend keeps its exact behaviour. Any GL run with a display reproduces the same texel mapping, fill rule and clipping bit for bit, and blends within three per channel. The GL runs are reported as skipped, not passed or failed, when no display exists. Elsewhere I still need to check that the e2e_gl_device run named in the skip message actually runs this binary under xvfb-run.